Our charset decoding does not read some text the way browsers do. ISO-2022-JP goes through a generic converter and is decoded differently from a browser. Several single-byte sets disagree with Chromium on particular bytes. Mail text whose charset label nobody recognises falls back to GMime instead of the same UTF-8-or-Windows-1252 guess that unlabelled text gets. Decoding should match browsers byte for byte so the same message reads the same everywhere.

Today `Charset::Kind` has no case for ISO-2022-JP. Its entry goes to iconv's own ISO-2022-JP converter as a plain multi-byte set. Browsers have their own rules for it: half-width katakana after ESC ( I, no shift-out or shift-in, an error when one escape comes straight after another, and Shift_JIS-style extensions such as the circled digits. I'll give it a kind of its own and decode the escapes myself, sending the JIS X 0208 cells through the CP932 converter. The unlabelled rule (valid UTF-8 as is, otherwise Windows-1252, with a byte order mark still winning) is now written inline in the mail code. I'll expose it as `decode_unlabelled` in this header so the mail path can use it both for a missing label and for one that neither the browser table nor GMime knows.

Single-byte sets also need per-byte overrides (macintosh, windows-1255), and glibc's CP1255 holds a letter back waiting for a combining mark. The new Iso2022Jp kind probably needs its own case in `decode_charset`'s switch. For tests I want every single-byte label checked across 0x80–0xFF against a fixture taken from Chromium, plus ISO-2022-JP cases covering the escape edge cases.